The forecast precipitation validator is slow when it checks a run of files that all share one coordinate grid and one index. Every line's longitude and latitude are parsed, range-checked, formatted into a key and looked up in the index again, file after file, even though the coordinates almost never change. I want those repeated files validated faster, with exactly the same results as today: the same messages, codes and line numbers, the same smallest-repeat report, and the same present-key marks. The per-field entry points kept only for tests can go, as long as the tests still cover those messages by validating real files.

Today `validar` hands off to `validarFormatoNovo` or `validarFormatoAntigo`, and both just call `validarArquivo(bool)`. For every data line, in both layouts, the code calls `verificarCoordenada` twice and then `guardarCoordenada`. That formats a key with `textoCoordenada`, looks it up in `indice`, and either flags it in `presentes` or adds it to `chaves`. The old layout also runs its own `VerificadorLinhas` loop with an "inicio" marker, while other readers already use the shared `lerLinhasDeDados`. When a caller validates many files against the same index, nearly all of this work repeats what the previous file already did. That repetition is the cost I want to remove.

My plan is to remember the last file's lines: for each line, the raw longitude and latitude texts and the index position they resolved to. When line N of the new file has byte-identical coordinate texts to line N of the last file, and that line's key was indexed, the coordinates are already known to be valid. Its position is known too, so I can mark it present directly. I match on line number plus exact text, not on the parsed value. Any edit, even "1.0" in place of "1", simply falls back to the full check, so every message stays the same. I keep all the texts in one string with offsets rather than a vector of strings, so that storing them costs little. I also considered a lookup from text to position, but it would still need hashing on every line. Comparing against the same line of the last file is cheaper, and it fits the usual case.

Reuse is only sound for the same index. `limpar` therefore clears the remembered lines whenever `indice` or its size differs from the last run. Lines whose key was not indexed are never reused, because they go through `chaves`, and those still need the full repeat logic. A key that is already present is still a repeat. `marcarPresente` rebuilds the key text with `lerReal` and `textoCoordenada` only in that rare case, so the smallest repeat comes out the same. In the new layout the known flag also skips both coordinate checks. A record is only stored after both coordinates pass, so a known text has already been validated. The missing-coordinate checks for lines with zero or one field stay as they are. At the end, `listar` swaps the new lines in, but only when any were recorded. The early returns and the exception path leave the previous set untouched, and that is harmless because matching is by text.

While I am here, I'll fold the old layout into `lerLinhasDeDados` with `semLinhaAnterior`. I'll replace the `codigo != 100` checks with `valido()` and `codigoValido`, and use the combined `trechoLinhaNumero` and `trechoValorLinhaNumero` pieces. I still need to confirm those produce text identical to the old concatenations, and that blank lines in the old layout still take no number.

`validarLongitude` and `validarLatitude` exist only for tests. I'll drop them and make `validarPrecipitacao` take const references. The test helper then has to build a real file: six passing lines with their own keys, then the value under test on line 7, so the line number in messages stays 7.

The tests should show that validating the same file twice gives identical results. They should show that changing one coordinate text on a known line is re-checked, including an out-of-range value reaching code 105. A repeated indexed key must still report the smallest repeat on the second pass. Swapping or resizing the index must drop the remembered lines, and the old layout must keep its blank-line numbering.